When workers are all blocked, or when the kill-workers enemy spell runs out on its level, the level should end as a loss. If the text table lacks the loss message, the game-over text comes back empty, and an empty game-over text counts as a win. A missing text entry should never turn a loss into a win. The loss must still be recorded, even without a proper message.

Today CheckBlockedWorkers and StepEnemySpells set gameOverText straight from vrk::FindText with the keys kBlockedText and kKillWorkersText, then post kEventLevelEnd. The end-of-level handling probably treats an empty gameOverText as a win, so when FindText returns an empty string for a missing key, the player gets a win where a loss was meant. The string itself is not the real problem. The problem is that the outcome is inferred from whether the text is empty. I keep that rule and make sure the loss paths never hand over an empty text.

I'll add a small file-local helper, LossText, that looks up the key and falls back to the key itself when the lookup is empty. A raw key on screen is ugly, but it stays visibly a loss and hints at what is missing. A separate win/loss flag on the widget would be cleaner, but it would touch the end-of-level handling and every place that sets gameOverText, which is more than this fix needs. Nothing here seems to use <cmath>, so I'll swap that include for <string>, which the helper needs. A test should clear or omit the text entry, trigger the blocked-workers loss, and check that the level-end record is written as a loss and not as a gold win.